Tests that drive a real serial line through the bus worker each repeat the same setup and teardown by hand: move the line to the worker thread, open it there, then close it and move it back. One test skips the thread hop and opens the line directly. I want one shared way to bring the line up and down on the worker thread, so the e2e tests stay consistent and short.

In the responsive e2e fixture, start() moves `serial` onto `bus.worker_thread()` and uses `bus.run` to call `serial.open` with a hard-coded "COM1", the server path and the rate. TearDown resets the window, then uses `bus.run` to close the line and move it back to the application's thread. The menu-mod fixture calls `line.open`/`line.close` directly from the test thread, so there the line's thread affinity probably doesn't match the worker that does the I/O. The port dialog test builds a `SerialLine` with its own `BusWorker` but never ties the line's lifetime to that worker. I'd rather not patch each fixture separately. I'll add a small support helper, `LineOnWorker`, built from a line and a bus. Its open(path, rate) and close() do the move and the hop internally.

Order of members matters. The helper has to be declared after `bus` so it is constructed after the bus and destroyed before it. A close during destruction then still has a live worker thread. close() must be harmless when the line isn't open, and it must hand the line back to the main thread so later cleanup doesn't touch an object owned by a stopped thread. In the menu-mod start(), which restarts the server, the open/close pairs must stay balanced. The existing tests pin the behaviour down.